The source files follow no single layout. Trailing comments are padded by hand to different columns, empty destructors take three lines in some places, brace initialisers are spaced in different ways, and some calls run past the line width. We want every file laid out the same way by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In the slider file, BAR_SPACING and BAR_ORIGIN carry trailing comments padded by hand. The destructor is an empty body spread over three lines, and the drawItemText call in drawValue runs past the column limit. The spin, message log, menu item and loader test files have the same kinds of drift. The cause is probably hand formatting, with no formatter pass ever applied. The fix is to reflow everything with the formatter: trailing comments aligned the way it aligns them, empty bodies collapsed to one line, long argument lists wrapped under the open parenthesis, and brace lists written without inner spaces.

No file should change in meaning, so apart from the two formatter markers I touch only whitespace and line breaks, never tokens. The long texture table in the loader test is hand-arranged and easier to read as it stands, so I fence it with clang-format off and on markers rather than let it be reflowed. The test is a clean build, with the existing tests passing unchanged and a second formatter run producing no changes.